The program can only be asked, through its first argument, to size every form of image with --all-sizes. There is no way to ask for the gallery, the page's second form. I want a --gallery option that can stand before the file names, alone or together with --all-sizes in either order. Each option may appear once, and counts only where no file bears its name. A gallery should size images the way --all-sizes does. Case should not matter where file names are blind to case, as with the help words. Callers also need to know how many leading arguments were options so they can skip past them.

Today ReachOf looks only at argv[1]. It returns kSizeAllForms when that argument is exactly --all-sizes and KindOfName reports no such file; otherwise it returns kSizeGifAndJfif. Nothing records whether an option was used up, so a caller cannot tell where the names begin. With two options that becomes a real need. The case handling in UseSystemArguments has the same limit: it respells only argv[1] through WordInAnyCase, and before other names that list admits only the first word, --all-sizes.

I will add a PageOptions result holding the reach, the gallery flag and a count of option words. OptionsOf fills it and ReachOf becomes a thin wrapper over it. OptionsOf walks argv[1] and argv[2] only, and it stops at the first word that is not an option, that repeats an option already seen, or that names an existing file. Stopping, rather than skipping such a word, keeps everything after the first name a name, so a trailing --gallery stays a file. Gallery sets the reach to kSizeAllForms, so the test expects the widened reach whenever gallery is true. A second --gallery turns into a name, but the first one still counts.

For case, I add --gallery to kWords in second place and let the first two words count before other names. I also move the respelling into SpellWordsInAnyCase, which takes an exists callback so it can be tested without touching the disk. A comparison with argv[1] also lets it skip a second option that matches argv[1] once that has been respelled. The help and version words still count only when they are the only argument.

The test should pin down several things: both orders, a lone --gallery, a trailing option that is ignored, a third-position option that is ignored, an exact repeat becoming a name, and the case and suffix lookalikes --Gallery and --galleryx counting as names. The word count matters in each case. It also needs one case where a file named --gallery really exists. KindOfName probably resolves bare names against the current directory, so the test switches into the temp dir, calls OptionsOf, and switches back before asserting. That change needs the filesystem header.